The issued-invoice and received-invoice editors each carry their own copy of the same machinery: the three VAT rates of the tax-point date as the items' choices, remembering the last currency for new invoices, building the price columns, and inserting consignments or transports as items, one at a time or several at once, from a picker or by drag and drop. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation. Each editor should behave as it does now, including the issued invoice's rounding item.

Both editors derive directly from DocumentEditor, and each header declares nearly the same block of members. There are vatChoices and rates, GetSazbyDPH, NastavitDefaultniMenu, VlozitZasilku and VlozitPrepravu, insertSources, SetValue, pickSources and dropRows. Each also holds its own CurrencyRate, VAT choice list, DescriptionFormats and SourceInsertion. In each .cpp file the constructor builds a SourceInsertion around a lambda that calls insertSources and another that checks JenProCteni and whether IBDataEdit is open. Each file also has its own localSettings helper and its own pair of settings section names, "Fakt_Vydane"/"FAKTURY_VYDANE" in one and "Fakt_Prijate"/"FAKTURY_PRIJATE" in the other. The cause is plain copying, and it is why each fix has to be made twice.

My plan is an intermediate base class between DocumentEditor and the two forms. It takes the two section names in its constructor and owns the rate, the VAT choices, the description formats and the source insertion. It also provides the column helpers. Each form keeps only what really differs. I considered a helper object that each form would own, which is the pattern SourceInsertion already follows. I prefer a base class because the shared logic has to call back into form-specific steps, and virtual hooks keep that explicit. Those steps are filling a new item, refreshing the totals labels, configuring the columns, recomputing the totals and switching to the items page. They also include who becomes the counterparty: the customer on an issued invoice, the supplier on a received one. PrepocitatSoucty, refreshTotalsLabels and configureItemColumns therefore become overrides. fillNewItem moves from private to a protected override. A new sourceTarget hook states the counterparty, and the constructor only calls watchSources.

The issued invoice has a rounding item that brings the grand total to whole units, and the received invoice has none. So the base needs a hasRoundingItem hook, and only the issued form returns true. The issued form also gets a sourcesInserted hook. That is probably where its "totals wait for the last" behaviour goes, which m_inserting used to guard, together with the m_bulk suppression of item rules. I need to check that a bulk insertion still runs the totals exactly once at the end. dragSourceKind stays a static member of the issued form. I have to confirm the shared drop path still recognises the consignment and transport grids.

There is more to move. currencyValidated, itemsForTotals and focusItem leave the issued form, so the base must supply equivalents. Whatever reads them, such as the handler for a currency change, must reach the shared versions. The issued form's column lambda becomes a call to addColumn. Its description, base price, VAT percent, VAT amount and gross price columns become one addPriceColumns call with the issued form's widths, 260, 100, 60 and 90. The VAT choices used to default to 0, 5 and 22, so the base should keep that default until GetSazbyDPH replaces it. fillNewRecord used to read the remembered currency from the "Fakt_Vydane" section, and that now has to come from the base with the same key. Otherwise existing users lose their stored currency. The received form's enum Transfer stays, and its values must still match the kinds the base uses.

Callers outside these files that call VlozitZasilku, SetValue, pickSources or dropRows through the concrete form type will probably still compile as long as the base keeps those names public. I still need to search the project for them. The forward declaration of CurrencyRate stays in the issued header for now, but the member is gone.

Tests should cover the following. Inserting a consignment or transport into an issued invoice fills the customer, and into a received invoice fills the supplier. Inserting several at once reports the right count and computes the totals once. A failed drop still reports "Chyba při vkládání.". The rounding item appears only on issued invoices. Each editor remembers and restores its currency under its own section. The VAT choices follow the tax-point date in both editors.